The register's state loader is one long function that is hard to read, review and extend. Parsing every kind of line, checking it and copying a fully read state over the running one are all tangled together, with the whole member list spelled out inline. I want the loader restructured so each part can be read and changed on its own. Its behaviour must not change: the same file format, the same "path:line: bad line" errors, and the running state left untouched unless the whole file reads cleanly. Adding a new state key later should be a small, local edit.

Today Register::load opens the file, builds a fresh Register from model_, binds a reference r to it, and then, for every line that is not empty and not a comment, runs one long if/else chain on the leading key. It fills r's members directly, sets a good flag for the checks that need one (cheque type outside 0..6, field hex or setField failing, unknown key), and reports a bad line when good is false or the stream failed. "tape" and "last" lines skip that failure check with continue, because their payload is free text. After the loop, about thirty assignments copy r into *this and reset collecting_ and journalCursor_.

None of this is wrong. It is simply long, and every concern lives in one place. The reference alias r exists only so the chain can write into the fresh object, and it makes the "model" case easy to misread: r = Register(m) replaces fresh entirely, so anything read before that line is dropped. I want each responsibility to have its own home without changing what any line does.

So I split load into three steps. First, a member readStateLine(line) parses one line into the register it is called on and returns whether the line was good. load calls it on fresh, which makes the alias unnecessary, and "model" becomes *this = Register(m), which is the same reset. Second, a member readField(in) handles the field line, because it needs setField. Third, a member adoptState(loaded) does the final copy, including collecting_ = chequeType_ != 0 and journalCursor_ = 0. The totals loop and the fiscal-memory record touch only plain structs, so they become free helpers in the anonymous namespace next to unhex, not members. I could have made load copy the whole object with operator=, but the explicit copy is there on purpose: it recomputes collecting_ and resets the cursor, and it probably leaves other members untouched on purpose. So I keep the list as it is and only move it.

A few cases need care to stay identical. The cheque check currently starts with good true and sets it to false when the type is out of range. Assigning good = chequeType_ >= 0 && chequeType_ <= 6 gives the same result. The tape/last branch must still return true without looking at in.fail(), since the text after the key can be anything, spaces included. Every other branch ends in good && !in.fail(), which is the old test. The error message and the line numbering stay in load.

The header needs the three new private declarations with a short comment. It also needs <iosfwd>, because readField takes a std::istream&. The helper signatures should be checked against the ShiftTotals and FiscalRecord field types, but they are the same expressions as before.

Tests should pin down the behaviour. A save then load round trip should reproduce the state. A cheque type of 7, a bad hex field or an unknown key should each give "path:N: bad line" with the right N and leave the running register unchanged. A tape line with inner spaces should come back verbatim. A "model" line after other lines should discard what came before it. After a load with an open cheque, collecting_ should follow chequeType_.